When the terminal scrolls, every flush repaints the whole scrolled area from the stored picture, even though most of those pixels are already on screen and only need to move. Heavy output therefore costs far more painting than needed. Scrolling should reuse the pixels already on screen where possible, but the window must never show a mix of old and new content, even when several flushes arrive before one paint.

Right now FlushChanges handles a scroll by marking the rows that enter the view as dirty and then adding the whole scrolled `area` to the `changed` region. The next paintEvent then copies that entire area back from `image_`. That is correct but wasteful: the bulk of the area is pixels that are already on screen and just need to move by `shift`. The obvious fix is `viewport()->scroll(0, -shift, area)`, which moves the existing pixels and leaves only the entering rows, already flagged in `p.dirty`, to be drawn. The catch is that scroll moves whatever is on screen now. If an earlier `update()` has not been painted yet, those pixels are behind `image_`, and moving them would carry stale content into rows that nothing repaints.

So I need to know whether a paint is still outstanding. I will keep a flag, `paintPending_`. It is set wherever FlushChanges asks for an update: on the full-redraw path and whenever `changed` is non-empty. paintEvent clears it at the start. When the flag is set, I fall back to the current behaviour of adding `area` to `changed`. When it is clear, I scroll the pixels. A test should check that two scrolling flushes before one paint still end up matching `image_`, that a scroll right after a paint ends up correct, and that the caret and the entering rows are redrawn in both cases.